The tables of expected return codes for the exported functions live inline in one test. One table covers calls made before the SDK is initialised. The other covers calls with unknown handles after initialisation. The handle constant and the set/get helpers are private to that test too. Any other test that wants to hold the exports to the same contract has to copy those tables, and copies drift. I want each table defined once and shared by every test that uses it. The existing test must keep checking exactly the same calls and codes.

Right now the test keeps everything in its anonymous namespace. That includes `kStranger` (0x1234), the `Call` struct with a name, a function pointer and an expected code, and the small `Set` and `Get` wrappers around `zalAlarmHostSetPara` and `zalAlarmHostGetPara`. `RefuseEverythingBeforeInit` builds a local array of fourteen calls and loops over it. Before init, a null create argument gives -3, handle 0 gives -1, a stranger handle with a valid type gives -2, and out-of-range parameter types give -1. `RefuseUnknownHandlesAfterInit` builds a second array of six calls. After init, destroy 0 gives -3, hello/set/get on a stranger give -3, and destroy of a stranger still gives -1. So does a set with type 0x1011 on a stranger.

These tables are the real statement of the export contract. Because they are local arrays inside the test bodies, nothing else can reach them. Other tests would probably want to assert the same codes from a different setup, and they would have to duplicate fourteen plus six entries by hand. I'd rather lift the tables, the `Call` type, `kStranger` and the helpers into one shared header. Each test then just iterates `exportcodes::kBeforeInit` or `exportcodes::kAfterInit`.

I could instead expose a function that runs the checks and reports failures. But keeping plain data lets each test attach its own gtest messages with `c.name`, and it keeps the loop visible at the call site. The lambdas capture nothing, so they still convert to the `int32_t (*)()` member. The tables must be arrays of known size so the range-for works. Because they sit in a header, they need inline or constexpr linkage so several translation units can include them without clashing.

`Get` is only used inside the tables, so this file no longer needs it. `Set` and `kStranger` may still be used further down, so I'll bring `Call`, `kStranger` and `Set` in with using-declarations. The two checks that follow each loop stay inline because they also inspect the out parameter. The first is `qmrCreate("0.0.0.0", 3721, &out)` returning -2. The second is `out` staying 77. A table of return codes cannot express either.

The behaviour under test must not move. Every entry has to carry the same name, call and expected value as today, and the order of the initialisation steps around the loops stays the same. That covers `zalSdkDeInit` returning 0 when nothing is initialised, and `zalSdkInit` succeeding twice. If the shared tables match entry for entry, both tests pass unchanged. Any other test that adopts them then checks the identical contract.